When the agent prints a proposal, the viewer is handed a copy made by reopening VESTRAPIS.pdf by name. On the shared folder that name can change in the meantime. A colleague's print may replace it, or someone may put a link there that points to one of the agent's private files. The viewer then shows another print's proposal, or copies that private file into the viewing folder. Each viewing copy should hold exactly the bytes its own print wrote, whatever has taken the name since. Failure reasons should also be worded for the agent, not given as raw system text.

Today makeViewingCopy takes a path. It opens the document by name with O_RDONLY, reads it to the end into a new read-only file inside a fresh mkdtemp folder, and closes the source. The only link between the print and its copy is the file name. Anything that renames, replaces or symlinks over that name between the commit and the open decides what the viewer gets. The current test checks that a later write to the name does not change an earlier copy. It never covers the case where the name has already changed before the copy is made.

The fix is to stop reopening the name. The save already holds the file it just committed. If the save hands that descriptor over, together with the path for naming and for messages, the copy reads the very inode the print wrote. I will make makeViewingCopy take a WrittenFile rather than a QString. I considered keeping the path and opening it with O_NOFOLLOW. That would refuse a link, but it would still copy the next print's file if a colleague's save had renamed over ours. Only the descriptor from the save ties the bytes to this print.

Holding a descriptor changes copyBytes. The descriptor comes from the writer and may sit at the end of the file or anywhere else, so plain read() could copy nothing or only part of it. I will switch to pread with an offset that starts at 0 and advances by each chunk. That copies from the start whatever the position, and it leaves the offset alone for anyone else holding the descriptor. makeViewingCopy no longer owns the source, so the ::close(source) calls go, including the one on the mkdtemp failure path. A WrittenFile with no descriptor, which is what a save hands over before its commit, is reported as a failure on the document's path with EBADF.

Failure messages now go through systemReason instead of systemText, so the agent reads a sentence in Chinese. A file in the way of the viewing folder gives "路径中有一项不是文件夹", and the other-account case keeps "该文件夹属于其他账户". The "document gone" failure case no longer fits. Removing the name after the print has no effect, because the descriptor still reads the bytes, so that case leaves the test. Callers have to pass what the save hands over. The save class needs a way to hand its committed file over, and the pipeline needs to pass it along. Those call sites still need a check.

In the unit test I add a helper, written(), that opens the document the way a print that has just written it would hold it. All the existing cases switch to it. The main case should open the first and second prints first, then remove the document and link a private file of the account in its place, and only then make both copies. Each copy must hold its own print's bytes. dropViewingCopy on the document must leave the link in place and the private file's contents untouched.

An edge case worth keeping in mind is a WrittenFile reused for several copies. Because pread starts at offset 0 and does not move the offset, each copy is complete. The retention and lifetime tests should behave exactly as before, since they only swap the argument they pass.